The per-train chemical cleaning volume is worked out inside the chemical usage code, while the cleaning design lives in its own area. The report's cleaning paragraph and consumption table borrow that usage helper. The calculation should belong to the cleaning side, with one shared definition used by the report and the usage view, and the figures left unchanged.

Today CleaningVolumePerTrain sits in the usage module. It starts from CleaningVolume[0]. When StageCount is above 1 and StageArrangement is 0, meaning each stage is cleaned on its own, it adds the volumes for stages 2 up to StageCount, stopping at the array's fourth element. The report uses it twice: in CleaningBlock to get V for the per-clean and yearly quantities, and in ConsumptionTableRows for the per-train cleaner factor k. ComputeUsage also uses it. The function is a cleaning-design quantity that was placed in usage, so anything that needs it has to depend on usage.

I'll move it into the cleaning module as CleaningLitresPerTrain, whose name makes the unit plain. I'll include cleaning/cleaning.h here and in the usage source, then drop the old declaration and definition. I'm moving it rather than keeping a forwarding alias in usage so there is only one definition. The body has to stay exactly the same, including the cap at four stages and the rule that only the first stage counts when stages are cleaned together. The usage tests that pinned these cases need to move to the cleaning tests: 100+20+3 gives 123 for three stages, StageCount 40 still gives 123, and a single stage gives 100. Any other callers of the old name still need a look.